Parsing a CRM reply with a very wide header, meaning tens of thousands of columns, takes far too long. Each name lookup, and each row key matched to its column, scans every column name. Wide replies should parse and answer name lookups quickly, with the same results as today.

Today the dataset keeps column names in a plain vector, and every lookup by name is linear. Header computes FCanonical with a nested loop that compares each name against all earlier ones, which is quadratic in the column count. ColumnOf falls back to a full scan whenever the hint misses, so row keys in an unexpected order cost one scan per key. FindField and CellByKey scan as well. With a hundred thousand columns this adds up to minutes. I'll add a QHash<QString, int> member to the dataset that maps each name to its first column. Header fills it while it builds FCanonical, so duplicate names still resolve to the first occurrence. ColumnOf, FindField and CellByKey then do one lookup each.

FindField used to search FFields by Name(). I'll index FFields by column instead, with a bounds check. That is probably equivalent, since fields are built in header order. The hash must be cleared wherever the name vectors are cleared: in Reset, in Header, and in the reset path in Run. Otherwise stale names would still resolve after a new reply. A test should build a wide header with duplicated names and reversed row keys. It should check that FindField returns the first index and that both columns of a name read its value. It should check that an extra key outside the header is still readable by name. It should also check that a second reply drops the old names.